At a large display scale, the main window opens at its default size even when that is taller than the screen's free area. The footer then sits below the screen edge and can't be reached. The first main window should open within the available screen area.

Right now Shell::showMainWindow constructs the MainWindow and leaves it at its built-in default size, which the tests expect to be 1280 × 860. At a scale of 2 on a 2560 × 1600 panel, the available area is about 1280 × 800, so the window's bottom and its footer fall off screen. The window manager also adds a title bar that the client size doesn't include. I'll size the window from the primary screen's availableGeometry minus the style's PM_TitleBarHeight. This is a pure MainWindow::fittedSize helper: it bounds the default by that room and then expands it back to the minimum size. Keeping the calculation in a static function lets me test it without a real screen.

The edge cases are these. A negative title-bar metric is clamped to zero. A screen smaller than 860 × 560 still gets the minimum size. A missing primary screen skips the resize entirely. The shell tests that hardcode 1280 × 860 need to compare against the fitted size instead, because the offscreen screen is smaller. I'll also add a table test covering the roomy, scaled, narrow and below-minimum screens.